The benchmark suite only times small pieces in isolation. It does not time repainting a whole real window or starting the program's own window. It also cannot show whether memory or handles keep growing when work is repeated, for example across repeated scan-and-install cycles. I want those figures measured and reported with targets.

Right now AllMeasures builds a fixed list of timed CBenchMeasure objects, from string appends through list fill and scroll-frame. Every measure reports a time figure against a target. Two timed measures need to go into that list: a whole-window repaint through WM_PAINT and the program's start. The program-start one goes last because it registers the program's skin archive. The window-repaint measure, by contrast, switches resources to a scratch folder and clears the archive. Running program start before the other measures would leave that global resource state changed for the measures after it.

Growth in what stays allocated is not a timing, so I am adding a separate CFootprintMeasure interface. AllFootprints returns those measures, starting with the scan/install cycles one. The runner gets RunFootprints, and main calls it after Run. A footprint measure counts as met when each counter's growth from reference to figure stays within its allowance. A test should check that a measure with growth exactly at the allowance counts as met, and that one with a run error counts as failed.